A check-in can be stopped part-way, for example when the process is killed, and nothing today shows what such a cut leaves behind. The worry is twofold. A transaction might be recorded in the database's transaction list while the package's log is missing or incomplete. And a repeated check-in might fail, record the package twice, or leave stray files in the database folder or the package folder. The wanted outcome is this: a check-in cut at any file-system step is either recorded together with its finished log, or not recorded at all. Repeating it then goes through cleanly, with exactly one record and no leftovers.

The package tests already cover damaged tables through `dir_`, `Posix()` and `Texts()`. The staged-package tests inject faults as exceptions, and the program's own handlers catch those and tidy up. A kill works differently: nothing after it runs, so no handler and no cleanup path gets a say. To imitate that, I wrap the real `platform::env::Env` in an env that counts every step that changes or syncs the file system. These are opens for anything other than `kRead`, folder creation and removal, renames, removes, both syncs, and temporary creation. On the n-th such step it throws a plain `Killed` struct. Because `Killed` is not a `std::exception`, handlers that catch `std::exception` let it pass, and the test catches it itself. Reads, stats, listings, link resolution and the clock go straight through, since they cannot leave a half-done state.

I do not reuse the existing fault injection for this. Those faults are meant to be handled, and the code under test reacts to them. Here I want the opposite: the run simply ends. Some code probably reaches the env through the global rather than the parameter, so I install a `ScopedEnv` around `RunCheckIn` as well as passing the wrapper in. There is one thing to keep in mind. Once the throw has fired, `left_` goes negative and later steps pass through. Any RAII cleanup that runs during unwinding will therefore still touch the disk, which a real kill would not do. That makes the test a little kinder than reality, and the checks should be read with that in mind.

The test builds a store with a `checkin.ini` holding one user and one database. It then loops `steps` upward from 0. Each round clears `eingecheckt` and `P.log`, runs the check-in under the killing env, and stops the loop once a whole run finishes without the wrapper firing. If the cut run already recorded something, meaning `transaktionen.txt` holds at least one newline, the log must end with the clean tail "Sachdatenfehler: 0\r\nGrafikfehler: 0\r\n". The stored `4711/P.xml` must also equal the package's `P.xml`. After that, a normal check-in must return 0, the log must be clean, and there must be exactly one record. The database folder must hold only `4711` and `transaktionen.txt`, and no `P.log.*` temporary may remain in the package folder.

The test also insists that at least one cut leaves a clean log with no record. That only holds if the log is finished before the record is written, so the ordering is pinned down and not just tolerated. The requirement of more than 10 cuts guards against the loop quietly running too few steps.

There are edge cases to check. `TestDir::ReadAll` on a missing `transaktionen.txt` or `P.log` still needs a look: it has to yield empty text, not throw. `std::filesystem::remove` of an absent log is harmless. The repeat run reuses `err`, so its message includes whatever the cut run wrote, which only adds context.

If the check-in writes the record first, or writes the log in place, this test will fail. The check-in code would then probably need to write the log through a temporary and a rename before appending the record, and to clear earlier leftovers on repeat. Alongside this, the staged-package tests get a shared `kWhole` tree. They require the staging folder to be gone after `Commit`. They also require that a reader who sees `paket.tid` finds either the earlier package or the new one whole, which is the same promise made one layer down.